The list export response is served from a sealed memory file so that every connection can send it with sendfile(). Serving a large list this way costs more time than it should. sendfile() walks a memory file's cached pages one small page at a time, so the kernel spends far longer per response than it would on a file kept by a disk file system. We want large shared responses to go out faster while keeping the same guarantees. The response must not change once made, and the length announced in the header must be the length sent. Where a faster file cannot be made, serving must still work.

Today `WireResponse::in_sealed_file` builds the header, then calls `make_sealed_file`, which creates a memfd, writes the header and body into it, and adds the shrink, grow, write and seal seals. If the body is empty, or no such file can be made, it falls back to `in_memory`. The sender then pushes the file out with sendfile(). The seals are what let `send_file` treat a zero return as a failure that is never expected: the file cannot shrink under it.

The cost lies in the backing store. A memfd is shmem, and its pages are single small pages. A disk file system keeps its cached pages in large folios, and sendfile() walks those in a fraction of the time. So I want the response to live in a regular file on disk instead. It should still have no name, so nothing else can find it and nothing is left behind. O_TMPFILE in the temporary folder does exactly that, and I can get the folder from `platform::temp_folder()`.

An O_TMPFILE file cannot be sealed, so I need another way to guarantee immutability. I write it through an O_RDWR descriptor. I then reopen it through /proc/self/fd as O_RDONLY, close the writable descriptor, and keep only the read-only one. Nobody else can reach the file, and our own handle cannot write, so the length stays what the header says. The other option is to drop memfd entirely, but O_TMPFILE depends on the folder and the file system: it can be missing, unsupported or unwritable. So I keep the sealed memfd as a second choice and heap memory as the last. The write loop moves out into a shared `write_all` that returns a bool, so both file makers can use it. It keeps its existing retry-on-`continue` path and its treatment of `done <= 0` as failure. With the loop moved out, `make_sealed_file` now reduces to create, write, seal, or close and return -1.

Two edge cases matter. If the write fails partway, the writable descriptor must still be closed and -1 returned, so the caller falls through to the memfd. If the /proc reopen fails, `readable` stays -1 and the same fallback happens. The zero-sent comment in `send_file` should stop saying "sealed", since the argument that the file cannot shrink now rests on it being unnamed and read-only.

The name `in_sealed_file` no longer fits, so it becomes `in_file`. The header comments change to describe an unnamed temporary-folder file with a sealed memory fallback, and the caller in `ListService::current_list` and its comment need updating too. I should grep for any other callers.

The tests should pin three things down. First, a list-sized body ends up in a file both with a usable temporary folder and with TMPDIR pointing at a folder that does not exist. That assumes `temp_folder` honours TMPDIR, which I should confirm. Second, in both cases the bytes received across full socket buffers equal the framed response. Third, the existing every-form and small-or-empty tests should run against `in_file`, and an empty body must still go to memory.